The settings section needs a new custom-drawn menu: a column of fixed-height rows with an icon, a title and a description. That menu should scroll, respond to the wheel and keys, and hit-test exactly like the path/directory list. Today all of that behaviour lives inside the directory list control, so the menu could only get it by copying it. I want both lists to share one implementation of fixed-height row scrolling and input. The directory list's visible behaviour must not change, so the two lists stay consistent and later fixes land in both.

The directory list is a QAbstractScrollArea that does all of its row work by hand. UpdateScrollBar sets the page step to PageRows, which is the viewport height divided by kRowHeight with a minimum of 1. It sets the range to 0 through entries minus page, and it shows the bar only when the page is smaller than the entry count. The wheel moves one entry per notch, and only when the rows do not all fit. Up, Down, PageUp, PageDown, Home and End trigger the matching scroll bar actions. HitTest(x, y) returns the visible row, or -1 when y is negative or when the scroll position plus the row runs past the last entry. paintEvent draws viewport height divided by kRowHeight plus one rows. DrawEntry skips out-of-range indexes and computes each row rect: when the viewport is at least kMinRowWidth wide, the rect is the viewport width less a 5-pixel margin for the scroll bar's edge; otherwise it is kMinRowWidth.

None of this is specific to directories. The new settings menu needs exactly the same behaviour with a different row height and different drawing. The right cut is a base class that owns the scrolling and row geometry. Subclasses would only report a row count and draw one row.

I'll build that base from the row height. It will take over the no-frame setup, the white viewport, strong focus, single-step 1, the scroll bar update, Refresh, resize handling, scrollContentsBy, the wheel and the keys. It will also provide GetScrollPosition, a RowRect(row) that keeps the minimum-width and right-margin rule, and HitTest(y). HitTest drops the x argument because x never mattered. The directory control then overrides RowCount, which is the size of EntryNames, and DrawRow(painter, row, index). The base computes the index and only calls DrawRow with a valid index, so the bounds check leaves DrawRow. Hover no longer comes in as a parameter; DrawRow compares row against g_hoverRow itself. Mouse tracking stays in this control because only hover needs it. The mouse move, press, double-click and leave handlers stay too, and only their HitTest calls change. That also lets me drop the QKeyEvent and QScrollBar includes and bring in QMouseEvent directly.

I considered a QListView with a delegate instead. It would change how scrolling steps and how rows are laid out, and both lists draw rows in their own way anyway. Copying the code into the menu would be quicker, but the wheel-only-when-overflowing rule, the key mapping and the width rule would then drift apart.

Some things need care. The header loses Refresh, HitTest, GetScrollPosition and kMinRowWidth from this class, so anything calling them, probably CDirectoryView and tests, must now reach the base versions, and any HitTest(x, y) call becomes HitTest(y). The anchor clamp in mousePressEvent, for entries deleted since the last click, still relies on HitTest returning -1 below the last entry. The base must keep that exact rule: the scroll position plus the row must stay below RowCount. Painting one extra partial row at the bottom has to stay as it is.

Tests should pin down the scroll range and bar visibility around the page-equals-count boundary. They should check that the wheel does nothing when everything fits and moves one entry otherwise, and that each navigation key has its effect. They should check that HitTest gives -1 for a negative y and past the last entry. The row rect should use the minimum width in a narrow window. Hover highlighting should follow the mouse, and the settings menu should show the same scrolling with its own row height.